Today the transfer dialogue does not own its own state. The step it is at lives in the host, as an int that the host stores and that tests and the front end read or even set by hand. The serial-number box and the progress text are host fields that the dialogue writes straight into. Sending and aborting share one entry point. As a result the front end and the dialogue can drift apart, and tests have to force host.mode to reset things. The dialogue should keep its own step, expose it as a typed value, and report what the front end should show.

Right now CmdMode is a namespace of int constants, and the current step is kept in host.mode. The dialogue writes it there and reads it back. Anyone holding the host can overwrite it, and one test does exactly that: in the LinesAsTheyAre test it sets host.mode to Idle just before dialogueReset(). The serial number and progress are host fields too (serialNumber, progress), so "what the dialogue decided" and "what the window shows" are the same variable. Entry to sending goes through sendOrAbort(), which means one call does two unrelated things depending on state.

I want the dialogue to hold its step privately and expose it through mode(). CmdMode becomes an enum class with the same numeric values, so logs and any comparisons by value stay meaningful while stray int arithmetic stops compiling. What the front end displays then follows from notifications the dialogue sends to a separate TransferListener, which the constructor now takes next to the host. The other option would be to keep host.mode and just add a getter. That still leaves two writers and lets a test set the mode directly, which is the coupling I'm trying to remove. Splitting host (I/O, questions, editor) from listener (what is shown) makes the direction of data explicit.

In this test file that means every assertion on host.mode reads dialogue->mode() instead. Checks on the serial-number box read host.serialNumberShown, because the test double probably records what the listener was told rather than a field the dialogue writes. sendOrAbort() becomes send() here; the abort half presumably gets its own call, and that still needs a look where the front end wires its button. The manual host.mode = CmdMode::Idle before dialogueReset() goes away. If the reset only worked because the test forced the mode, the test should now fail, so dialogueReset() itself must bring the dialogue to a state where pending "as they are" lines take the ticks again. I need to check that in the implementation.

Edge cases to keep right:
- **Late answers and silence:** the serial-number dialogue must still wait out graceTicks() with nothing new, then stop the timer and leave the shown serial number empty with the no-answer message.
- **Last allowed tick:** an answer arriving on the last allowed tick must still be taken.
- **Bad echo:** an echo other than the exact "? SN" still yields nothing.
- **Arrivals without a tick:** in AnswerArrival, the dialogue must still advance to Idle without a tick, and sending must still not be stepped by arrivals; it stays at TransferWake after the prompt arrives.

Other files move with this. The header turns CmdMode into the enum class and documents that a step never runs other events. The transfer tests use send(), progressShown and typed mode locals, and captions become kSendCaption.text() and kAbortCaption.text(). The fixture likely implements the listener alongside the host. The front end must stop reading host state and react to listener calls instead.

Tests should pin down three things. First, the mode sequence through dialogue->mode() at each step. Second, that the shown serial number and progress reflect only what was reported to the listener. Third, that dialogueReset() alone resumes pending lines with the timer running, without outside help.